Every background worker currently rolls its own way of handing a step to the UI thread and of bailing out when it is asked to stop. Each does it slightly differently. The firmware upload, for one, waits on the UI without watching its stop request, so closing a window while a step is queued can hang. One common behaviour is wanted, so that a stopped worker ends quietly and never blocks a close.

Right now the upload thread, the log reader and the Bluetooth method each keep a private helper and often a private stop type. The upload thread checks Terminated() once and then calls the plain ui::Synchronize, which keeps waiting even if a stop arrives while the step sits in the queue. The log reader uses SynchronizeUnless but only returns a bool. The Bluetooth code throws its own Stopped. I'll add one free function next to the worker code. It checks the stop predicate before the hand-over, then calls SynchronizeUnless with that same predicate and throws one shared stop exception if the step is given up. That exception is deliberately not a std::exception, so handlers that report failures don't mistake it for one.

WorkerThread gains a virtual StopAsked that defaults to Terminated(), along with CheckStop and UiStep built on it. Start's top-level catch swallows the stop exception before the generic handler that shows errors. Callers with special predicates, such as the log reader's LoggerGone or the Bluetooth Stop_, call the free function directly. Any catch (...) that rethrows UiAbandoned probably needs to rethrow the stop exception too. Tests should cover three cases: a stop already set means the step never runs, a stop raised while the step is queued unblocks the worker, and an exception thrown inside the step reaches the worker.